LoadBytes in the Windows file layer is harder to follow than it needs to be. It carries a sentinel handle, a scratch byte count, an "opened" flag and a nested conditional just to pick a result. It should read as a straight open, read, close sequence, in step with the POSIX version. Its results and error codes should stay the same.

Today LoadBytes starts h at INVALID_HANDLE_VALUE and reads into a local n. It remembers whether Open succeeded in a bool, then copies the error into *err afterwards. It sets *got only on success and works out the result with a two-level ternary. The only real branch is whether Open succeeded. So I plan to assign Open's code straight to *err and return FILE_OPEN_FAILED early when it is nonzero. Then I let ReadAll write into *err and got directly, close the handle, and return FILE_DONE or FILE_IO_FAILED from *err. With the early return, h is always set before use, so the sentinel and the flag go away. I am making the same change to the POSIX LoadBytes so both ports read alike.

One real difference: *got is now handed straight to ReadAll, so on a read error it may be left holding whatever ReadAll wrote. Before, it stayed untouched. I still need to check ReadAll and the callers of LoadBytes to confirm nothing relies on *got after a failure. A test should cover three cases across both ports. A missing file gives FILE_OPEN_FAILED with a nonzero code. A readable file gives FILE_DONE with the right byte count. A failing read gives FILE_IO_FAILED.